The preview pane is only an empty placeholder, so print preview has nowhere to show its page. Printing, print preview, clearing the preview and redrawing it are still listed as pending work. The preview window should be a real view, so that users can print and check output before they print.

Right now DefaultPanes fills every slot from Placeholder except the drawing slot, which gets a DrawingView factory that builds a CTmbView with kViewTmb. The kViewPre slot is given Placeholder(kViewPre, "") and so shows nothing. Print and print preview go through the current drawing window, and that window now registers print commands and a print source of its own. The preview still needs a real view to land in. I'm adding a small factory, PreviewView, that builds a CPre_View with kViewPre, and putting it in that slot in place of the placeholder. I'm keeping the same factory shape as DrawingView rather than special-casing the slot somewhere else, because gPanes is built from DefaultPanes and other code can probably swap it out.

The other parts move with this. The printing entries come off the pending-command table. The frame gets commands that hide the toolbar for the length of a preview and show it again afterwards. New message strings cover print failures and the "Preview" title. The test should check that kCmdFilePrint, kCmdFilePrintPreview, 33002 and 32906 no longer report a pending issue, and that each remaining pending id still appears once.